The test suite checks that results which cannot be written do not pass, but only for a full device. The other common failure, a standard output whose reader has already gone (as in 'kvqor-cli read - | true'), is not covered. The test helper cannot produce that situation. It should be able to, so a test can require that 'read -' into a closed pipe reports "cannot write to standard output".

RunProgram forks kvqor-cli with pipes for stdin, stdout and stderr. When stdoutPath is given, the child opens that path write-only and dup2s it over standard output. That works for /dev/full, but no path gives a pipe whose read end is closed, so the broken-pipe case cannot be set up. I'll add a sentinel, kClosedPipe, a named const char* with a readable description. The child compares stdoutPath against it by pointer identity. On a match, the child creates a fresh pipe, closes its read end, and dup2s the write end onto STDOUT_FILENO, so any write fails with EPIPE or raises SIGPIPE. Pointer comparison is deliberate: a string that is not the sentinel still goes to open as before.

If pipe() fails, stdout stays on the captured pipe and the test would probably fail visibly rather than hang. The write end leaks into the exec'd program, which is fine. The new case runs "read -" on the sim device and expects "cannot write to standard output". It also pins down that the program must handle SIGPIPE or EPIPE itself and not die silently. Whether it already does needs a look.